When the VOB discovery step cannot get a usable listing, the program quietly treats it as "no VOB files found". This happens when the listing cannot be read or is cut short, when the interpreter failed to write it, or when a listing left by an earlier run is read as if fresh. When the movie list cannot be opened, filled or closed, nothing is said at all. Users then get an empty or stale result with no explanation. Discovery should report which file failed (the listing or the list) and, where known, why. Only a genuine header-only listing should mean "nothing found".

Today `VobLister` returns a single bool that means "none found". A listing made only of the header gives true. So does a missing listing, and so does an unreadable one. In every one of these cases the list is emptied. `ScanVobListing` returns only a hit count. Failures of the list itself are not reported anywhere. A caller cannot tell an empty DVD from a broken run. The wizard, which now ends with "not written" plus a reason for its other files, has nothing to show for the movie list.

I am making discovery return a small result instead of a bool. It is a `VobDiscovery` with `none_found` and an optional `failure` that carries the `file` and the `reason`. `ScanVobListing` returns a `ListingScan` with `hits`, and probably with enough else to tell whether the header was complete. That way "header alone" and "cut short in its header" come out differently. I do not want an exception or a second out-parameter. The config writer and the wizard are moving to a failure carrying a file and a reason, and discovery should hand the wizard the same kind of value.

A stale listing is the subtle case. The scene leaves an old listing on disk and the interpreter never rewrites it. If I only check whether the listing exists, the old one is scanned as if it were new. So the lister has to remove any existing listing before asking the interpreter to produce one. If that removal fails, for example because the file is unwritable, discovery stops with the listing and `kNoRight`. An absent listing after the interpreter runs is then a failure on the listing with an empty reason, not "none found". The interpreter may also report its own reason, such as "Access denied" through the recording interpreter's `listing_failure`. That reason should pass through unchanged.

On the list side, opening, writing and closing can each fail: no right, disk full, close failed. Each one names the list and gives its reason. The list from an earlier movie must never survive. The header-only case, the stale, unreadable and truncated listings, and a full disk all leave it empty. A case that fails before the list is touched, or where the list cannot be opened, may leave it alone. The test should not assert the list's content there. `ListFor` should also pin down that a successful run has no failure and that the listing stays in place afterwards.

The test becomes a table of named cases. Each case has a scene that prepares the file system and the interpreter, an expected failing file (empty for none found), an expected reason, and whether the list must be emptied. Each case starts with three VOB files present, so a wrong "none found" cannot hide behind missing input. The loop checks that the result is either none found or a failure. When a failure is expected, it asserts the file and the reason exactly. `Names` is updated to read `scan.hits`.

Elsewhere, the wizard has to show the discovery failure at its step with one key and exit 1, and run no batch file. The memory file system needs the `full` and `failing_close` sets, and the recording interpreter needs `listing_failure`. Those probably exist or are arriving alongside this. I still need to check that the interpreter's reporting is wired through.